A Number read from a numeric field keeps its integer width but forgets the field's decimal count. Any later conversion to text therefore cannot reproduce the field's precision. Numbers should carry how many decimals they have, so field values and typed-in pictures format as users expect.

Right now Number holds only a value and an intWidth. ofField works out the integer width from length and decimals: length when decimals is 0, otherwise length - decimals - 1. Then it throws decimals away. Because of that, whatever writes a Number out as text has only the double to go on. It cannot tell a field with two decimals from one with none. I'll add a decimals member beside intWidth. ofField will fill it in from its argument. Every other way of building a Number gets a sentinel, kAnyDecimals = -1, which means "as many as the value needs". A Number built as just {value} or {value, width} then keeps its current meaning, because the new member defaults.

Equality stays value-only, as it is now, so 1.5 with two decimals still equals 1.5 with none. Decimals are formatting metadata, not part of identity. The formatters, and whatever parses a picture's typed decimals, still need a look so they actually read and set this field. Tests should check that ofField with D > 0 keeps D, that D = 0 gives 0 rather than the sentinel, and that a default Number reports kAnyDecimals.